After the first synchronisation, ChannelDataSyncServer::handle still checks the socket for a waiting request on every call. Each check costs system calls, yet later requests, such as another task on the same capture, are rare. Answering them promptly is still needed, but the socket should be checked far less often.

Before the first synchronisation, handle polls in slices of kFirstWaitSlice until a request arrives or running turns false. After synced_ is set it skips that wait. It then does a non-blocking recv with dontwait and returns true if nothing is there. If the caller loops tightly, that means a system call per call even though late requests are rare. I want to rate-limit the post-sync path with a steady_clock deadline. I add a next_look_ member that defaults to a zero time point, so the first post-sync call always looks. When now is before next_look_, handle returns true without touching the socket. Otherwise it sets next_look_ to now plus kLookPeriod (50 ms) and goes on to the recv. This is simpler than a blocking poll with a timeout, which would stall the caller's loop.

I only use steady_clock, so wall-clock jumps don't matter. next_look_ is a plain member while synced_ is atomic. That is probably fine if handle is only called from one thread, but I should check the callers. The header comment on handle needs updating to state the limit. A test should check that a request arriving just after a look is answered on the first call at or after kLookPeriod and not earlier. It should also check that the pre-sync wait is unchanged.